The options dialog accepts any text typed into the sound file box. Apply only complains when the box is blank and sound is on, so a text file renamed to .wav, a device such as /dev/zero, or a path that does not exist gets saved and fails later when a sound should play. A typed path should be held to the same rule as one picked with the chooser and refused with the chooser's own message. Separately, the dialog changes size when the user switches between its two tabs, which moves the buttons out from under the pointer. It should keep one size.

Today Apply checks the sound path in only one way: if the trimmed text is empty while Check_Sound is ticked, it shows OptionsMessage::SoundPathNeeded and stops. Any other text is stored as typed. The existing test even stores " /tmp/a b.wav", a path that nothing checks exists. The chooser behind CmdSound is stricter, as far as I can tell, so the text box is a way around it. I want Apply to run the same check as the chooser and, on failure, show the message the chooser would show. Reusing that check is better than writing a second, looser test in Apply, because a second test could drift from the chooser and give the user different wording for the same fault.

The rule has to cover a non-blank path even when sound is off. A path such as /dev/zero with the box unticked must still be refused, because the stored value is used once sound is turned back on. A blank path with sound off stays acceptable, and the existing applyWithSoundOffAcceptsAnEmptyPath test keeps pinning that down. A blank path with sound on keeps its old SoundPathNeeded message. Everything else that fails the check gets SoundUnusable. On refusal nothing may change: SettingsApplied stays false, no store file is written, and no directory is handed over. The user sees exactly one message.

There are edge cases in the check itself. A device must be refused without reading it through, since /dev/zero never ends, so the check has to look at the file's kind and read only a small header. A missing file and a file with the wrong content must both fail. A leading blank in a path that does name a real file is not trimmed, so the value is stored exactly as typed.

For the tests, I turn the blank-path test into a data-driven one with four rows: blank with sound on, a text file named .wav, /dev/zero with sound off, and a missing path. The text file has to live in the fixture's directory, so the row uses a placeholder that the test body replaces with a real file it writes. The store-everything test now builds a real file, " a b.wav", in f.dir with a minimal RIFF/WAVE header ("RIFF", a length, "WAVEfmt "). That is probably enough for the chooser's check, and the test then compares both the settings and the stored value with that path unchanged.

The tab problem comes from the layout's SetFixedSize constraint. The dialog seems to follow the hint of whichever page is showing, so switching tabs resizes it and moves 閉じる, ｷｬﾝｾﾙ and 更新. The fix belongs in the dialog's constructor: every page should ask for the room the largest page needs, so that the fixed size is the same for both tabs.

A new test records the dialog's size, switches SSTab1 to index 1, lets the event loop run with qWait(0) so that the layout can settle, and compares the size with the first one. It then switches back to index 0 and compares again. Because qWait(0) runs any pending layout work, a deferred resize cannot slip past the comparison.